The Add Portfolio dialog quietly cuts any path longer than 200 characters, whether typed, passed in or picked with Browse. The cut path names a different directory, and pressing OK then creates that wrong directory. The full path the user gave should be kept.

CPortfolioAddDlg caps the path edit at kPathLimit (200) through setMaxLength. The constructor trims initialPath with left(kPathLimit), and browse() trims the directory CChooseDir returns the same way. So a long path does not get rejected. It gets shortened, and the shortened string is a real but different path. Since accepting the dialog creates a missing directory, OK would make a folder the user never asked for.

I'll remove the constant, the max length and both left() calls, and leave a comment saying why there is no limit. I could clamp more carefully or warn while the user types, but any cutting still yields a wrong path, so the full text should go through. If a length check is needed, accept() is the place for it, where it can refuse instead of truncating. Whether accept() already does that still needs a look. The related dialogs are dropping their max lengths the same way. A test should open the dialog with a path longer than 200 characters, and also feed one through browse, then check the field holds it whole.